The scripted action and the rename layer each decide on their own whether a script's update answer means "keep going", and they disagree: a floating-point 0 ends a rename layer but keeps an action running. Both should follow one rule, Lua's truth, so that scripts behave the same wherever they answer.

Right now CScriptingAction::update runs Game.Action.updateAction and reads the first result through its own switch. An empty result or nil stops the action, a boolean uses asBool, an integer counts as true when non-zero, and anything else, a plain number included, keeps it running. CRenameLayer::update has a second copy of this logic that treats a kNumber of 0.0 as false. The two copies have already drifted apart. Integers are the awkward part, because a Lua boolean comes back as the integer 1 or 0, so integer 0 has to mean false.

I want this rule in one static place on CScriptController, isFirstResultTrue, and both callers should use it. The header comment states the rule: an empty result, nil and false (integer 0) are false, and a number, 0 included, is true. One edge case matters. A missing updateAction gives integer zeros, which read as false, so the action ends. Tests should cover an empty result, nil, false, integer 1, float 0.0 and the zeros from a missing function, so that action and layer agree on each.